Under HKEY_CLASSES_ROOT, our registry emulation only sees the user's own store. A program installed alongside the others can therefore not find its class registration, for example where its library lives, until the user registers it themselves. On Windows the machine's classes lie beneath each user's. We want the same here: registrations shipped with the installation (classes.ini in the installed store folder) should be visible under HKEY_CLASSES_ROOT whenever the user's store lacks the key. They must never be modified. A user's own registration of the same class should still take precedence, and creating or deleting keys should keep working on the user's store.

Today, resolving a root gives an OpenKey pointing at the user's file for that root, with an empty path and full access. Opening a subkey checks existsIn on the user's settings. If the key is missing and create is false, openLocked simply returns ERROR_FILE_NOT_FOUND. Nothing else is consulted, so an HKEY_CLASSES_ROOT lookup fails for any class the user never registered, even when the installation ships that class's registration.

I want a second, lower layer rather than merging the installed entries into the user's file. Copying would freeze a snapshot: later installed changes would be missed, and the copy would be indistinguishable from the user's own entries. Layering mirrors how Windows stacks machine classes under user classes. When I resolve HKEY_CLASSES_ROOT and StoreFolder::installedPath() is not empty, I'll record the installed file's path in a new installedFile field of the OpenKey. Handles copy the OpenKey, so keys opened beneath a user HKCR key probably carry it along too. Then, only in the branch where the user's file lacks the target and create is false, I try the installed file. If the key exists there, I hand out a handle whose file is the installed one, with installedFile cleared so there is no further fallback. It is marked installed, and its access is masked with KEY_READ. Because the check on the user's file comes first, a user's registration still wins. Because the create path is untouched, creating keys goes to the user's store.

Subkeys opened through an installed handle inherit installed from the base. So in openLocked, the final access must also be masked to KEY_READ when the target is installed. Otherwise someone could open a child with KEY_ALL_ACCESS and write to the installed file. The header promises that changes are refused with ERROR_ACCESS_DENIED. That should follow from the masked access when writes check their needed rights through resolveLocked, but I still need to check that every writer does so.

RegFlushKey currently calls StoreFolder::prepare on the target file and opens QSettings on it. For an installed handle that would try to prepare a folder we never write to. Since nothing is ever written there, flushing an installed key should just succeed early. Other edge cases: installedPath() can be empty when /proc/self/exe does not resolve, and then behaviour stays exactly as today. Roots other than HKEY_CLASSES_ROOT never get an installedFile. A create against a key that exists only in the installed layer makes it in the user's store, which matches the Windows layering.

Tests should pin down several things. A key present only in the installed classes opens and its values read back. Setting a value or deleting under it returns ERROR_ACCESS_DENIED, even when opened with KEY_ALL_ACCESS, and so does a child opened from it. A user key with the same name shadows the installed one. RegCreateKeyEx under HKEY_CLASSES_ROOT writes only the user's file. RegFlushKey on an installed handle returns ERROR_SUCCESS. A missing key in both layers still gives ERROR_FILE_NOT_FOUND.